When I export the plot, the picture leaves out the design. The marker, the load lines, the swing curves with their dots and the span tags only appear on screen, where they are drawn in XOR ink, and a vector export has no XOR. The exported picture should show the design as the screen shows it, in the colours seen on the white plot. Exporting must also leave the design on screen exactly as it was, so the XOR figures can still be toggled off later.

Today drawPlacementFigure, drawSwingTrace and drawSpanTags always switch the surface to kDrawModeXor. They set XOR inks such as kLoadLineInk and kMarkerInk, and for text they set the visible colour XORed with 0xFFFFFF. toggleDesignFigures relies on this: drawing twice erases. Only drawOperatingCurve uses the copy pen. An export, probably drawn through the scene export path, has no raster operations, so the design figures cannot be drawn into it as they are.

I don't want a second set of drawing routines that would drift away from the screen version. Instead I'll give each figure function an ink parameter: an enum with an Xor value and a Finished value, defaulting to Xor so current callers stay as they are. Finished draws with the copy pen, in the XOR ink XORed with 0xFFFFFF, which is the colour XOR ink shows over white. The geometry stays identical. A small setInk helper in the implementation sets the draw mode and colour together. On top of that I'll add a drawFinishedDesign that draws the operating curve plus everything toggleDesignFigures would draw for the topology, reading the Workspace only. The controller needs a const drawFinished that does nothing outside design mode and picks PP or SE from the cook option. The export wires it in through the scene's after-comparison-sets hook.

Tests should check that drawFinishedDesign records the same primitives, in the same order and geometry, as the on-screen placement. They should also check that every finished primitive uses the copy mode, with the colour inverted wherever the screen used XOR, and unchanged for the operating curve. A window-level test should export and find red around the marker's position, offset by the export margins. It should also confirm the Workspace marker, operating point and Drawn flags are untouched.